Spheres carry far more vertex data than their shape needs. Every interior latitude row is stored twice, once for the band above it and once for the band below, because each band is emitted as its own strip of freshly added vertices. Now that meshes can share vertices between strips, a sphere should store each grid point once and let its strips refer to those points. This cuts memory and per-vertex work such as transforming and visibility tests. The triangles drawn must stay exactly the same: same order, winding and normals, including for inward-facing spheres with a negative radius.

Today TSphere::BuildGeometry fills four sine/cosine tables, one entry per longitude and per latitude. Then, for each of the m_stacks bands, it opens a strip and appends two fresh vertices per column: the point on row j, then the point on row j + 1. That gives m_stacks × 2 × (m_slices + 1) vertices. Every row except the top and bottom ones is computed and stored twice. TMesh now keeps a vertex array plus an index list, and each strip's first points into Indices(), so the duplication is no longer forced on us. Reserve also now takes separate vertex, index and strip counts, so the existing two-argument call has to change anyway.

My plan has two passes. The first adds the whole (m_stacks + 1) × (m_slices + 1) grid row by row with AddVertex, keeping the same normal v * ns and position v * r as before. The second opens one strip per band and pushes the indices of row j and row j + 1 for each column. I capture the starting vertex count as base before adding anything, because the mesh may already hold vertices and the indices have to be absolute. The strip order within a band stays n-row-then-next-row for every column, exactly as the old v1, v2 pairs were, so winding and the even/odd triangle rule still give the same faces. I could have kept the old loop and just called Add, which is the compatibility wrapper, but that would keep the duplication, which is the whole point of the task. The seam column i = m_slices stays its own point rather than folding onto column 0. That keeps the grid rectangular and the indexing trivial. Pole rows keep one point per column, as before.

While I'm here, the four tables are allocated anew on every call. I'll make them static thread_local vectors that are resized each time. Every entry up to the new size is overwritten before use, so stale contents don't matter. Because they are per thread, concurrent builds on different threads don't share them, and BuildGeometry doesn't recurse.

A test should check several things. There should be (m_stacks + 1)(m_slices + 1) vertices and m_stacks strips of 2(m_slices + 1) indices each. StripVertex and StripNormal must reproduce the old per-strip sequence, including for a negative radius. Indices must be offset correctly when the sphere is built into a mesh that already holds vertices. Other code that walked Vertices() as if it were strip order probably needs a look now that strips go through indices.